An attribute's quote style does not reliably survive a save to the binary form and a load back when it holds a value outside the usual styles. The result may also depend on whether the attribute's literal has been created. The whole quote-style byte should come back unchanged either way, and the attribute's value should stay intact. Documents should round-trip through the binary form without quietly changing.

The binary form stores the quote style as a plain number, so a loaded document can hold any byte there. What the attribute does with that byte probably needs a look. I suspect it keeps the style in fewer bits than a full byte, or shares storage with state tied to whether the literal exists. That state is what calling CoreValue() forces into being, and the reading test already treats it as the sender of warnings. If so, an odd byte such as 0xA5 could be cut down, or could spill into neighbouring state, and the outcome would differ between the two paths. I could clamp or check the byte against the known TkxQuoteStyle values on load. But the binary form carries a number and nothing says it must be a known one, so I want the attribute to keep whatever byte SetQuoteStyle was given.

The test has to cover both cases. For each, it loads "<r a='1'/>", optionally calls CoreValue() to create the literal, sets the odd style, and round-trips through SaveBinary and LoadBinary. It then checks that QuoteStyle() equals the byte exactly and that GetValue() is still "1", which catches stray bits leaking into the value. I also tidy the warning loop in the reading test so the level check reads as an early continue.